In the check window, the column that shows each checksum's type is sized to fit only "SHA512". Any supported type whose name is wider than that gets cut off in the table. The column should be wide enough for every supported type name, and it should stay that way when new types are added.

Right now the TForm_Check constructor sets the width of TCheckModel::ColumnType to the font's horizontal advance of the literal "SHA512" plus 24 pixels. That hard-codes one name as the assumed widest. Any type name that measures wider is truncated. Adding a type later gives no warning that the column no longer fits. The status column uses the same trick with "⚠ changed while read", but that text is a fixed message, so it is fine to leave it alone.

I'd rather not swap in a longer literal, because that would go stale the same way. Instead I'll loop over CodeTypeEntries() from catalogue.h and take the maximum advance over each entry's Name. The 24-pixel padding stays. Name looks like a string_view-style type, so I'll build the QString with fromLatin1 from its data() and size(). That needs <algorithm> for std::max. If the catalogue were somehow empty, the width would fall back to just the padding, which is acceptable. A test should check that the section width is at least the widest entry's advance plus 24, for example after adding a long dummy name.